When the main window opens, messages that the pages report during start-up never reach the status bar. Without a drive or disc image, the user should see the ripper's "no devices" notice instead of a bare "Output - ". The empty-disc warning box should also be titled with its own heading, not the program name.

Today `QtUserInterface::SetStatusText` forwards text only if `status_sink_` is set, and silently drops it otherwise. The pages report while the window is still being built, before the sink is connected, so the ripper's start-up notice is lost. The status bar keeps its default "Output - ". I could try to connect the sink earlier, but that depends on construction order across the window. Buffering in the interface layer is simpler. I'll keep the latest text per pane in a `std::optional` array for the two panes. Without a sink, `SetStatusText` ignores panes outside 0 and 1. A non-empty sink passed to `SetStatusSink` replays and clears those texts; an empty one replays nothing. Only the last text per pane survives, which is all a status bar shows anyway.

For the empty-disc box, I'll add a captioned variant to `IUserInterface`. Its default implementation ignores the caption and falls back to `ShowMessage`, so other front ends and fakes keep working. The Qt `ShowMessage` then delegates with the product name as caption. `RipperController::LoadAndReport` passes `kEmptyDisc` as the caption. The dialog test should pin pane 1 to "CD / DVD devices initialized failed" right after start-up. It should also confirm that a later `SetStatusText` still replaces that text.